The test closingWithSaveWritesItsFile asserts that exactly one file dialog request has been made after closing with Save. That count depends on how many dialogs the earlier Save As step opened, so the test breaks whenever that step changes. The test should check only that closing with Save on an already-named document opens no new file dialog.

The test fills in a loan, saves it through saveAs as "kept.loan.json", edits the fees field, answers Save to the close prompt and then compares m_fakes.files.requests.size() to 1. That literal 1 quietly counts the request made by saveAs itself. So the assertion only holds while saveAs makes exactly one file request and nothing else before close adds one. If the Save As flow changes, for example by asking twice or by going through the fake differently, the test fails even though close behaves correctly. The real point is that saving an already-named document on close writes to its existing path without asking for a file.

I plan to record the request count just before the edit and compare against it after close. That measures only what close adds. I could hard-code a new number, but that keeps the same coupling. The rest of the test still reopens the saved file and checks that fees reads "250", which confirms the write happened.